Our menus leave stray separators on screen. When the program hides items, separators end up at the top or bottom of a menu, or doubled up next to each other. Delphi menus tidy these away by themselves unless AutoLineReduction is set to manual, and we want the same behaviour. A separator the program hid on purpose must stay hidden. Menu items also cannot carry a picture of their own (Bitmap) or be tied to an Action that runs when the item has no OnClick. Ported forms rely on both.

Today a TMenuItem only knows its own FVisible. SetVisible stores the value and calls MenuChanged(true), and nothing else looks at the neighbours. A menu like "a - (hidden) - b" therefore draws two separators in a row. Click toggles Checked for AutoCheck items and then fires OnClick, and that is all it does. The destructor runs Destroying and Clear, removes the item from its parent and releases the command id. The item has no notion of a bitmap or an action.

For the separators I want the menu windows to ask the item they are about to show to tidy its sub-items. So I add RethinkLines on TMenuItem, and TMenu gets an AutoLineReduction setting that the window code checks. That calling code still needs a look once this is in. The hard part is telling apart a separator the program hid from one that reduction hid. One option is to work out visibility at paint time without touching FVisible, but GetVisible would then not match what is drawn. The test also wants to read the result through GetVisible. So RethinkLines writes FVisible directly and marks its own work with an FLineHidden flag. SetVisible clears that flag on every call, even when the value does not change, because from that point the program's choice is what counts.

The pass walks FItems once. It remembers a pending separator and whether any item has been shown so far. A visible non-line item confirms the pending separator and clears it. A separator reached while another is pending hides the earlier one, so the last separator of a run is the one kept. A separator with nothing shown before it is hidden. A separator still pending at the end is hidden. Separators that are invisible and not marked by reduction are skipped entirely. Hidden items do not count. MenuChanged fires only when something actually changed, and that same changed flag is what the function returns. A second call must then return false.

AutoLineReduction has a third value, maParent. A TMenu has no parent to follow, so SetAutoLineReduction maps anything other than maManual to maAutomatic.

The bitmap is a unique_ptr created on first GetBitmap. Its OnChange calls MenuChanged(true), so edits made to it in place still redraw the menu. SetBitmap copies with Assign rather than taking ownership. A null argument empties an existing bitmap with SetSize(0, 0) and does not allocate one. HasBitmap is true only for a non-empty picture. The action is held as a raw pointer with FreeNotification, and Notification clears it on opRemove. The destructor must drop the free notification too, or the action would later notify a dead item. In Click, OnClick keeps precedence and Execute runs only when there is no OnClick. I pull in Bitmap.h and Controls.h; TBasicAction probably lives in the latter.

The tests should check a table of layouts and the result shown for each: leading, trailing and doubled separators, runs broken only by hidden items, a program-hidden separator, all separators, and "a.-.b", which keeps its line and reports no change. Each layout should also check that a second call does nothing. They should cover a separator coming back when its following item is shown again, and staying hidden once the program hides it itself. They should cover maParent reading as maAutomatic. The bitmap tests should cover the copy semantics, the change notification and emptying with null. The action tests should cover the click fallback, OnClick precedence, and letting go of a deleted action.